The exact-product splitting helpers, which cut a double to its leading 26 bits and split it into head and tail, exist as private copies in the Bessel J/Y source and as an inline bit mask in the I/K source. They should have one shared home, so the two files cannot drift apart.

In the J/Y source there is a private high_26_bits mask, a high_26 function that clears the low 27 fraction bits so that two such values multiply exactly, and a head_and_tail function returning the head and v minus head as a TwoDoubles. The I/K file repeats the same mask constant and spells out the bit_cast-and-mask twice inline in beslk1, for q = 1/x and for x_hi. These are two copies of one trick. If one copy changes, say a different mask width, the error terms such as e = (1 - x_hi*q) - (x - x_hi)*q would quietly stop being exact.

I am moving these helpers into one shared header, probably exact_argument.hpp, which the I/K file will include. I will drop the local copies here, along with the <bit> and <cstdint> includes that only they used. This file's callers of high_26 and head_and_tail still need a check that they pick up the shared versions, likely through that same header. Tests should confirm that the J0/J1/Y0/Y1 and K1 results are bit-identical to before, especially near small arguments where the split matters.